The command-line export and report read hv.dat by building a full entry list and copying every field of every line. That is slow and uses a lot of memory on large files. Reading should leave the file's bytes in one place and let entries refer to them, while reporting open failures and the file's identity as before.

Today the header offers ReadOrCreateFileLines, which streams a file through a callback, and ReadTextLines for text in memory. Neither leaves the whole file's bytes anywhere the caller can keep them. So every field must be copied before its line's buffer goes away. I want a function that opens and creates the file exactly as ReadOrCreateFileLines does. It should read everything into a caller-owned string, put the special reason and the file identity in the report, and return false where the line reader would. The caller can then split those bytes with ReadTextLines.

For views to be worth anything, ReadTextLines has to promise that lines of a UTF-8 text point into the text itself. The decoder copies whatever piece tells it the encoding, so the first three bytes go in alone and the rest are fed as a single piece. Only the first line may then be a copy. The documentation has to say this, because callers will depend on it.

Edge cases are texts shorter than three bytes and a read error. On an error the bytes should come back empty. Tests should check that lines after the first fall inside the text's range and that a directory at the path reports special.